In the settings-import preview sheet, the section headers ("적용 전 미리보기", "전체 변경 계획") put a symbol and a title on the left and a count or status on the right. These are built with FitToWidth rows, and items there can only be centred on each other or hung from the top. When their fonts or heights differ (a caption-sized count, a pill, a symbol following the title font), the text does not sit on a shared line and looks ragged. I want FitToWidth rows to accept Qt::AlignBaseline and line items up on their first text baseline. The alignment should also hold up when the text size changes.

Right now `layoutRow` does two jobs in one pass. It works out each entry's width, giving hidden entries -1 and dealing out the spare width among the growers. It works out heights and the row height. Then, when applying, it places each item either at the row's top or centred within it, based on `rowAlignment_ & Qt::AlignTop`. Baselines never come into it. A small caption next to a larger title is simply centred, so the two glyph lines don't match. Callers have no way to ask for anything better. Nothing can ask the layout where its text line sits either, so a FitToWidth nested inside another baseline-aligned row couldn't join in.

My fix is to split the geometry out of `layoutRow` into a pure `planRow(width, idealWidth)` that returns a plan. The plan holds widths, heights, per-item tops, the row height, spare, growers and an optional row baseline. `layoutRow` then just applies the plan. I'm choosing this over adding another branch inside `layoutRow` because a new `firstBaseline(int width)` on FitLayout needs the same numbers without touching any geometry. Computing them twice in two places would let the two drift apart. While planning, I collect a line of height plus first-text-baseline for every placed, non-stretch entry, using `firstTextBaseline` from the text-baseline header. For AlignBaseline I hand that line to `alignOnFirstBaseline` from the presentation layer and take its tops, height and baseline. The presentation layer keeps the arithmetic testable without widgets. For the old modes I keep the old top/centre placement exactly and also record the baseline of the first placed item that has one. That way even a centred row reports a baseline to an outer layout.

The widgets that draw text need to say where their baseline is. ReadoutLabel, StatusPill, HardwareWriteTag and SymbolImage each get a `TextBaselined` mixin with a `firstBaseline(int)` override. StatusPill and HardwareWriteTag centre their text. ReadoutLabel depends on its vertical alignment. SymbolImage reports a baseline only when it follows a font, not when it has a fixed side, so a fixed-size icon doesn't drag the row. The preview sheet's two headers opt in with `setRowAlignment(Qt::AlignBaseline)`, and the sheet refits when the text size changes.

There are some edge cases. Stretch entries must stay out of the baseline line, and their geometry height should be 0, as it effectively was before since their height stayed 0. Hidden entries (-1) are skipped. If nothing is placed, the baseline is nullopt rather than whatever the aligner returns for an empty line. In AlignBaseline mode the row height can grow beyond the tallest item, because items with different ascents are offset, so `doLayout` has to use the plan's height and not the plain max. In the stacked arrangement, `firstBaseline` gives the baseline of the first visible non-stretch entry, measured at its sizeHint width clamped to the inner width. Shared-line offsets are ignored, and I'll note that in a comment. An item without text there yields nullopt, and I don't search further. Contents margins are added on top in both paths.

The TextBaselined interface, `firstTextBaseline` and `alignOnFirstBaseline` still need checking. I need to confirm that `firstTextBaseline` handles items that aren't widgets, or widgets without the mixin, by returning nullopt. I also need to confirm that the aligner places items with no baseline sensibly.

Tests should pin down several things. The pure alignment should give equal `top + baseline` for items with different ascents and the expected enlarged height. The existing centre and top modes should produce identical geometry to before. Stretch and hidden entries must not affect baseline or height. `firstBaseline` should match the painted baseline in both horizontal and stacked arrangements, including margins. Finally, the two preview headers should keep the title and the count on the same baseline after a text-size change.